The layering tests are meant to stop one character folder under game/characters from using another, but they can be slipped past. An include written relative to the including file, such as "../player03/Flames.h" from player07, is compared as written, so it never looks like a path into another character's folder. A character folder's CMake list can also link another character's library, and nothing checks that. Both holes should be closed, so that characters share only through the common ground and the shared weapons library, and each stays separately buildable and reviewable.

Right now IncludesAbovePlatform walks the sources, pulls each included name out with IncludedName and stores it exactly as written, next to a location made from fs::relative(...).string(). CharacterFolders_IncludeNoOtherCharacter then hands that name to CharacterFolderOffence, which reasons about root-relative paths like game/characters/player03/.... A name such as "../player03/Flames.h" or "../../player03/Flames.h" does not start that way, so it gets through. The same goes for a bare "Flames.h" that the compiler would find beside the including file. The check is only as good as the names it is fed.

So I want to resolve each name the way the compiler does before the rules see it. A name starting with "./" or "../" is taken relative to the including file's folder. A plain name is also taken from that folder when a regular file exists there under the root, because the compiler tries the including file's folder first. Anything else stays as written, since it then comes from the include paths, which here means the root. I join parent_path() with the name, call lexically_normal and use the generic form. If the normalised path still starts with "../", it leaves the tree, and I return the original name rather than a misleading path. Rewriting the rule itself to understand relative names would spread path logic into every rule that reads include names. Normalising once at the source keeps every rule as it is.

The location string moves to generic_string() as well, so the reported paths use forward slashes on every platform. I compute the relative path once per file and reuse it for resolving names.

The second hole is in the build, not the sources. A character's CMakeLists.txt could name game_player03 or game_player03_tests, and the include check would never notice. I'll scan every CMakeLists.txt under each character folder for words starting with game_player followed by two digits, other than the folder's own number, which I take as name.substr(6) of "playerNN". A word only counts at a word boundary, so my_game_player03 does not match. Unnumbered names like game_player_list or game_players are skipped. Text after '#' on a line is dropped, so a comment mentioning another character is fine. The cut is the smaller of the line end and the next '#', which also covers a '#' on a later line. Suffixed targets like game_player03_tests are reported whole. The failure message points to game/characters/weapons (game_character_weapons) as the place to share.

The directory scan could silently find nothing if TORNELIX_SOURCE_DIR is wrong, so I count the character folders CharacterFolderOf accepts and require at least 8. I need to check that count against the real tree. I also need to confirm that the current sources and lists pass once the stricter checks run. Any relative include into a sibling character that turns up now has to be fixed or moved to the shared library.

The tests should pin down the resolution rules directly. A sibling through "../", and through "../../" from a tests subfolder, both resolve to game/characters/player03/Flames.h. "./Weapons.h" resolves beside the file. A bare name that exists beside the file resolves there, one that does not stays as written, and a system header stays as is. A name that climbs out of the tree is returned unchanged. I'll also feed a resolved sibling include into CharacterFolderOffence to show it is now caught. The list scanner gets its own table: clean DEPS, a DEPS naming player03, a _tests link, common libraries, a comment, a prefixed word and an unnumbered variable.